The audio parts of the main window are only placeholders today. The volume and position bars are bare widgets. MusicPlaying always returns false, and MusicPause and MusicStop do nothing. No start-up jingle plays. Audio slides need a real player with working controls. Sound should stop when the mode changes or the window closes, and the slide tests must keep passing.

Right now TMainF builds MusicBoxP and its children by hand and creates MusicTimer as a plain timer. It keeps the slide's track in a public QString field, SlideMP3FileName, and clears that field in FormCreate. I want the player, its clock and its controls to live in one audio-box object. The main window keeps its existing member pointers by pointing them at the box's widgets, so the other code that uses MusicBoxP, MusicPlayGB and the rest probably keeps working. The track name then belongs to the box, so I change SlideMP3FileName from a field into a const accessor. LoadedMusicFile forwards to it. MusicStop is called from ShowMode and FormDestroy. The intro plays from showEvent through a zero-delay singleShot, so measuring the track never delays the first paint.

Because the field becomes a function, every place that reads it has to call it. That includes this slide-view test, which checks that renaming the audio slide "A" to "B" moves its track from A.d.mp3 to B.d.mp3. The test's meaning stays the same: the loaded track should follow the rename, and the test should still fail if the old name lingers.